Rotated log files are always created with the platform's default permission bits (0666 less the umask), and there is no way to ask for tighter ones. Users want to set a file mode in the rotation policy. It should hold for the active file, every backup and every compressed backup. A mode above 07777 should be rejected when the sink is constructed, so a mistake surfaces at once rather than leaving files with odd permissions.

At the moment `FileSink::probe()` calls `platform::probeAppend` with only the path. `compressAfterRotation` opens the fresh active file with `platform::AppendFile` the same way. On POSIX the open passes a hard-coded 0666. The platform layer now takes a mode argument that defaults to the old value, so I pass `fileMode()` at both call sites. Backups are renames of the active file, so they keep its bits. Each ".gz" is made through `NewFile`, which copies the bits of its source, so the mode should carry through compression without more work. Windows ignores the argument.

In `checked()` I validate `policy.fileMode`, which is optional, next to the other bounds. Anything above 07777 throws `std::invalid_argument`. The message shows the value in octal through `snprintf` with "0%o", because a decimal number would be hard to read. The umask still applies, so the expected bits are mode & ~mask. The test should cover 0640 and 0600 under umasks 022 and 077, across rotations and compression, and check every file that starts with the log's name. Run as root, it should also check that a ".gz" keeps its plain file's owner and group. Last, 010000 must throw. The other call sites of `AppendFile` in this file still need a look to confirm they pass the mode too.